When a tmux session ends normally, its watchdog still behaves as if the test had vanished. Once the session has already shut the server down, the watchdog sends SIGKILL to the pane's process group and launches another tmux kill-server. That is redundant work. Worse, by then the pane's pid may belong to something else. The watchdog should step aside quietly on a normal shutdown. It should still clean up when the test process disappears or the time limit runs out. Teardown must also keep working when the watchdog has already fired and exited.

Right now startWatchdog makes a pipe with pipe2 and forks. The child keeps the read end and polls it with the time limit. The parent keeps the write end in watchdogPipe_. The destructor runs tmux kill-server and closes that end. Closing it makes poll return, and the child then can't tell that apart from a crashed test. Either way it kills -pane with SIGKILL and execs tmux kill-server against the socket. So every normal teardown signals a process group whose leader is already gone, and the pid has probably been freed for reuse. It also spawns a tmux that has nothing left to do.

The fix is to give the child something that clearly means "done". Before closing, the destructor sends one byte. In the child, I keep the poll result. If poll reports readiness and read returns that byte, the child calls _exit(0) straight away. A timeout (ready is 0) or end of file (read returns 0) still leads to the kill path. The obvious way to send the byte is to write it into the existing pipe, but that breaks in one case. If the time limit has already fired, the watchdog has exited and no reader is left, so the write raises SIGPIPE and takes the test process down in its destructor. Ignoring SIGPIPE for the whole process is too intrusive for a test helper. So I'm switching to a socketpair with SOCK_CLOEXEC, which keeps the close-on-exec behaviour, and sending with MSG_NOSIGNAL. The send result can be ignored, because a dead watchdog needs no stand-down. The poll loop still retries on EINTR, and waitpid in the destructor should now return quickly. The comment on watchdogPipe_ in the header also needs updating to describe the new meaning.

Tests should check three things. A normal destruction neither signals the pane's group nor runs a second kill-server. A test process that dies still gets its session cleaned up. And a session whose time limit has already fired is destroyed without the process receiving SIGPIPE.